Several test sources for the level code have statements that run past the project's configured line width. There are long script strings passed to `LoadScript`, `GiveAction` and `RunLevelLua`, streamed failure messages on `EXPECT_EQ`, and a long initializer for the `remarks` table. Because of this, the code no longer matches the project's formatting style, and running the formatter produces unrelated noise in whatever change touches these files next. The tests should be brought back in line with the formatting style. Every string, script and assertion must stay exactly as it is.

The level tests currently hold a handful of statements written as single long lines. `ScriptErrorsAreLoggedWithFileAndLineAndLoadingGoesOn` loads a multi-statement Lua string in one `LoadScript` call. `TheFirstTickStartsPlay` loads a raw-string goal table the same way. The drop-rule loop streams a message after `EXPECT_EQ(cursor->GetCursorType(), c.cursor)`. `WrongDragHandlersReactToTheirTargets` packs eleven remark strings into a two-row initializer. `LuaThatDeletesWhatTheCallerHoldsIsHarmless` hands long raw strings to `GiveAction` and `RunLevelLua`. None of this is wrong behaviourally. These lines simply exceed the width the formatter enforces, so the file is not in its formatted state.

The same thing shows up in neighbouring test files: the goals test's journal vector, the string building in the `TLevelFiles` fixture, and three spots in the Lua API test. I treat all of them together. That way the whole test tree comes out clean in one step, and later functional changes will not carry reflow noise.

I want the formatter's own output, not hand-chosen breaks, so the result stays stable when the tool is run again. For calls whose single argument is too long, the break goes right after the opening parenthesis, and the argument moves to its own indented line. Where there is more than one argument, as with `GiveAction`, the break goes after the first argument, with the rest aligned under it. The streamed message on the cursor assertion moves to a continuation line that starts with `<<`. The `remarks` initializer no longer fits on two packed rows, so it becomes one entry per line. That is acceptable here and probably even helps: each remark pairs with a row of `cases` by index, and one entry per line makes that pairing easier to count.

The main edge case is the raw strings. A raw literal cannot be split without care, because its content is taken verbatim. I will not try to break or shorten them. Moving them to their own line is enough, even if some still run long; the formatter leaves raw string content alone. The ordinary string in the Lua API test is a different case. There the formatter splits it into two adjacent literals, which the compiler concatenates. I need to check that the trailing `"; "` stays on the first piece so the Lua text is byte-for-byte unchanged. The same care applies to the concatenations in the `TLevelFiles` fixture, where only the break points move and the pieces and their order stay as they are.

Nothing outside the tests needs to change, and no test expectation, string or control flow changes. The loops, the `continue` for `CPP_GoMainMenu` and `CPP_LoadNextLevel`, and the message text all read the same after reflow.

As for verification, no new test is needed. What matters is that the existing tests still pass unchanged, showing the reflow altered no literal. Running the formatter again over these files should then leave them untouched. If a formatting check runs in the build, that is where this is pinned down.